The guards that protect employers today run only in the windows. Deleting an employer checks for DAS headers only when the clerk confirms, and changing an employer's number checks for DAS, CI or DAC headers only in the modification window. Another copy of the program can add a declaration between that check and the write. Both guards should also hold at the write itself, so the data stays consistent.

At present, the employer list's `supprimable()` calls `ADesEntetesDas` and warns the clerk when DAS headers exist. The modification window has its own private `nommeParDesDeclarations`, which looks at DAS headers and, where the tables exist, at `Entete_CI` and `Entete_Dac`, and it refuses a changed number. `Ecrire(cnx, ligne, e)` already passes a rule list through `platform::writeKeepingRules`, but that list holds only `RegleCleLibre`. So the declaration checks live in the UI, and the write is never checked against them. I want each guard written once, as something the UI calls and the write enforces again. For the delete, I'll add a `platform::WriteRule` factory, `RegleSansEntetesDas`, and return it from `reglesSuppression()`, following the pattern of `RegleSansLignesDas` for employees. For the number change, `RefusChangementNumero` returns the message string, or an empty string when the trimmed number is unchanged or nothing names the old one.

I'll move the helper that was private to the window next to it, so the window and the write rule share one message. In `Ecrire`, the new rule goes first in the list. CI and DAC headers still do not block a delete, only a renumbering. Tests should check three cases. A renumber is refused at the write when a CI header appears after the window checked. A change that only adds whitespace passes. A delete is refused when a DAS header is added after the clerk confirms.